The simulated DRM device's source file does not follow the project's formatting style. Long signatures are wrapped by hand across two lines. For example, useBuffers, addFramebuffer, setCrtc and setCursor have continuation lines aligned under the opening parenthesis. There is also a stray doubled blank line between getNumPendingFlips and getNumMappings. The header and the system-calls interface are being reformatted to the same style, so this file should match them. Each definition should read the same way as its declaration. Behaviour must not change at all. This is a layout-only cleanup, so diffs and reviews stay consistent across the DRM code.

Today several definitions in this file split their parameter lists across two lines, with the second line indented to sit under the opening parenthesis. These are useBuffers, addFramebuffer, setCrtc and setCursor. It looks like a hand-aligned style, and it no longer matches the rest of the DRM code, which is being normalised to a formatter's output. That output keeps long signatures on one line and drops column-aligned padding. In the matching header, the declarations of these same functions are joined onto single lines, and the Call and Kind enums get one enumerator per line. In the system-calls interface, the inline one-liners lose their padding spaces. If this file keeps the old wrapping, each declaration and its definition will look different, and the next automatic format pass will produce noise in an unrelated change.

I am simply putting each of those four signatures on one line, keeping every parameter name, type and the unnamed uint32_t slots in setCrtc exactly as they are. I am also removing the extra blank line before getNumMappings. I considered rewrapping to a column limit instead. The sibling files, though, chose single-line signatures even for the long setCrtc and addFramebuffer declarations, so matching that is the consistent choice. The function bodies, including the lock_guard on the recursive mutex at the top of each, stay untouched.

Because nothing but whitespace moves, there is no new behaviour to test. The useful check is that the project still builds and the existing simulated-device tests still pass. Those include the fault injection over the Call enum and the framebuffer, CRTC and cursor paths. Other parts of this file may still carry old-style wrapping or aligned padding, and probably deserve a look in the same pass so the file is uniformly formatted.